Opening a stream component is one long routine that finds and opens the decoder, starts the audio device, and launches the video decoder thread, all in one place. Failures leak or are logged unevenly, and the routine is hard to follow. It should be split into clear steps, with cleanup on each failure path.

OpenStreamComponent probably does everything inline today: it looks up the codec for the stream, allocates and configures an AVCodecContext, opens it, and then branches on the media type to either open the SDL audio device (with AudioCallback feeding it) or spawn the video decoder thread. Each of those steps has its own failure path, and with everything in one function the cleanup, especially freeing the codec context when audio or thread startup fails, is easy to get wrong or duplicate. I want three helpers declared next to it in the output section. OpenDecoder takes the AVStream and returns a ready context or nullptr after logging. StartAudio and StartVideo take the index and context, and they free the context themselves on failure, returning -1.

Giving the helpers ownership of the context on failure keeps OpenStreamComponent a short dispatcher. It has no cleanup branches of its own. I must check that nothing later frees the context a second time, and that CloseStreamComponent still matches what the helpers set up. A test should open audio-only and video-only streams and force a device or thread failure. It should then confirm that -1 comes back and no context is leaked.